When a client connects to a local activation server run by another user, it only learns of the refusal after the server rejects it. The client should itself refuse to talk to a server running as another user, and say which uid the server runs as.

Today the test ClientOfAnotherUserIsRefused opens up the runtime folder, the opc folder and the socket. It then runs a copy of the opcda client, which runs as another user, against the server. It expects status 2 and the message "the server belongs to another user", and it expects that the server made no client object. As the comment says, the server checks the peer's user. I want the client to check as well. After connecting, it should read the peer's uid and refuse if that uid is not its own. The error should name the uid, for example "the server runs as uid 0, not as this user". Naming the uid makes the error useful when someone is diagnosing a mixed-up socket.

The server-side check stays. Its effect is still pinned by the assertion that finishedLabels() is empty. The client check needs its own message, so the expected text in the test changes. The test will now match the uid-0 wording, which probably means the opcdaCopy scenario has the server running as root. I should check that the harness really does that. The same-user run right after must still succeed, which shows the new check does not refuse a matching uid. The client code that reads the peer's credentials still needs a look. The exit status should stay 2, so scripts see no difference.